In practice mode, the kana or kanji drawing box is white and sits on the white view, so users can't see where the drawing area begins or ends. A thin grey outline should frame whichever box is in use, just outside its edge, so users can tell where to draw. The box's own drawing area should stay unchanged.

Today, within the branch of paintEvent that draws the demonstration caption and the card panel, nothing marks the drawing box. m_kanaBox and m_kanjiBox are child widgets whose white drawing area matches the view's background, so the edge disappears. My plan is for the view to paint the frame onto its own canvas after DrawCardPanel, in that same branch. It will pick the box that m_practice.UsesKanaBox() selects and take that widget's geometry. I could instead give the box widget a border of its own, but that would probably eat into the drawing surface or shift its coordinates. Painting around the box from outside leaves the box alone.

The edge arithmetic needs care. QRect's right() and bottom() are inclusive, so I move the top-left out by one pixel and use right()+1 and bottom()+1 for the far corners. That puts the outline one pixel outside the widget on every side. A five-point Polyline closes the rectangle. I set a light grey pen and restore the previous pen afterwards so later drawing is not affected. The header needs a declaration for the new const member.

The main window's toolbar creation also moves earlier in the constructor. That probably affects layout before geometry is read, and it still needs a look. A test should check that the pixels just outside the active box are grey, the box's interior is untouched, and the outline follows the switch between the kana and kanji boxes.